Opening a large archive for writing and closing it without changing anything costs far more than it should. The archive keeps a full copy of the loaded index for the whole session, sets up bookkeeping for every entry up front, and at Close compares the entire index it would write against that copy. An open-and-close that changes nothing should need little more memory than a read-only open, and Close should be quick. An archive that was modified must still have its index written correctly, and an unchanged one must not be rewritten.

Today an archive opened in ModeWrite holds the part table in partBuffer and the whole index in a LoadedIndex (bytes, offset, size). The loaded names point into that copy's name table, and Close compares the index it would write against it. entryBlocks is kept at one slot per entry from the start, and Close calls ReleaseEntryBlocks for every entry. So even a session that changes nothing pays for a second copy of every entry record and a per-entry vector. The entry records are only needed for that one comparison, since the names live in the name table.

I plan to keep only the part table and the name table, in partBuffer and a new nameBuffer, and drop LoadedIndex. Open decides once whether the index as loaded is exactly what Close would write, at the place it would write it and with nothing after it, and records that in loadedAsWritten. An indexChanged flag is set by anything that alters entries: SettleCompacted and Compact for now, and I still need to check every add and remove path. Open clears the flag after BuildTable, because linking the loaded entries is not a change. When both flags allow it, Close only has to compare the header. Otherwise the comparison reads the file itself in chunks through a small buffer, rather than reading a copy kept in memory. I prefer this to a shared lazily built copy, because it removes the memory cost entirely.

entryBlocks may then hold fewer slots than there are entries, all of them empty, until ClaimEntryBlocks fills it out. That call has to come before an entry takes a block, and before Compact, because blocks move with their entries. The per-entry release loop in Close goes away, and I need to make sure the blocks are still freed somewhere. Tests should cover several cases. An unchanged archive must come through open and close byte-identical. An index followed by trailing bytes, or one not where Close would put it, must still be handled correctly. Compaction and lookups must still work after removals across a table rebuild.